The multi-pass GL renderer has no test covering a textured surface lit by a specular light. That case is either folded into the texture pass on the second texture unit, when the combine4 extension is available, or drawn as its own pass when it is not. The two paths should give the same colour, and a regression in either would go unnoticed today.

The suite already checks that specular lights add their passes on an untextured surface, and that a reflection adds to the colour map either folded in or as a second pass. Nothing checks a colour map and a specular map used together with a specular light, which is where the pass builder has to choose between combining on the second unit and adding a separate pass. I'll build a distant light with AFFECTS_SPECULAR and an effective colour of 0.25 per channel, a flat green colour map (0x008000), a flat white specular map, and luminosity 1. The result should be roughly 64,192,64: green's 128 plus 64 specular, and 64 on red and blue.

The test draws once with all features enabled. It then calls without(GL_X_TEXTURE_ENV_COMBINE4) and draws again, expecting the same result within a tolerance of 4 so rounding differences between the paths don't fail it. The trailing comments note which pass layout each path should use. At the end the test clears both maps so the shared material state doesn't leak, matching the existing tests.